Timer callbacks, the About dialog and the settings dialog each hand their form handlers to the error box on their own. That leaves no single path from an event to the forms. Every event should reach the forms one shared way, and the timers' unit test should keep working once the timers are built on that path.

Today QtTimers takes a const ErrorBox& and keeps it in errors_, and the test builds an ErrorBox named "test" and hands it to two QtTimers, one of them with a 10 ms lead. QtTimers is moving to take an IFormEvents& instead, since SharedShell now owns one FormEvents that every event goes through. The test therefore has to construct something that satisfies IFormEvents. Building the real FormEvents would drag in the background form and the error box. That is probably too much for a test about tick timing, which is why I'm using a small recording implementation from the unit test tree.

The test's subject doesn't change. At the first tick, 10 ms or later, one tick is due, and a 10 ms lead makes that 10 + 2 × 10 ms, so three ticks. This test should keep pinning exactly that. It runs under a QCoreApplication. ErrorBox probably isn't needed here anymore, so its include may be droppable, but I should check that before removing it. I still need to add the include for the recording helper. The recorder probably runs each handler directly, so the timer callbacks still fire.